Before anything signs on or runs, we check whether any connection setting changed since the load is too long to be stored. That check keeps its own list of keys, separate from the list the save writes. The two already differ: the check leaves out some stored keys and walks the rest in another order. When more than one value is too long, it can name a different one than the save would. I want the check to report exactly what a save would refuse, naming the same first value. Passwords stay out of this check.

Today `ConnectionValueTooLong` returns the note left by the load if there is one. Otherwise it builds a `SettingsWrite` by hand and asks it for `FirstValueTooLong`. That hand-built list runs DSN, TNP, Read UID, Write UID, then the paths, the owning-library list and NucCode. `SaveConnectionSettings` builds its own `SettingsWrite` in the order the keys are stored. It starts with Read UID and Read PWD, puts Write UID and PWD last, and also carries the flag string and Happening. So there are two copies of one idea, already drifted apart. With a long Read UID and a long DSN together, the check names the DSN, while the save would probably name the Read UID. Any key added to the save later could be missed by the check without anyone noticing.

The clean fix is one helper in the anonymous namespace, `AddConnectionKeys`. It adds every connection key to a given `SettingsWrite` in stored order, including building the flags string from `kAllTrueFlags` with the first letter set to 'F' when `AllOwningLibraries` is off. Both callers use it, so the check becomes the save's own list by construction. I considered keeping two lists and a test that compares them. That only catches drift after the fact, and the lists would still have to be edited in two places.

The one real difference between the callers is the passwords. The save stores them scrambled with `Password::ScramblePassword`, each against `kPwdRoom`. The check must not look at them: an entered password is checked as it is entered (the save itself calls `CheckEnteredPassword` first), and a stored one is checked as it is read. So the helper takes a `withPasswords` flag and skips both PWD keys when it is false. It still keeps their place in the order for the save. The check now also covers the flag string and Happening. The flags value is ten letters against `kFlagRoom` of 20, so it cannot trip. Happening is `std::to_string` of a number against `kShortRoom`, and probably fits too. Adding both is harmless and keeps the lists identical apart from the passwords. `Trim` on `OwningLibraryString` is applied in one place, so the check and the save measure the same text.

While in this file I want to tidy the load side. The `WholeValues` class exists only to hold a reference to `ValueReadTooLong` and offer a call operator. A lambda inside `LoadConnectionSettings` does the same with less ceremony. It captures `s.ValueReadTooLong` by reference as `firstTooLong` and reads each value with `kWholeValueRoom`. It notes only the first value whose size plus one exceeds its room. The long comment about why values are read whole, and why the flag string is read cut, moves next to the lambda. I name its file parameter `from`, since `file` is already the local reference to `s.SettingsFile` and reusing the name would shadow it.

Nothing outside this file needs to change for this. The callers of `ConnectionValueTooLong` keep the same signature and the same kind of sentence back. Only which key is named first can change, and it now matches the save's refusal.

A test should set two values too long, say Read UID and DSN. It should expect `ConnectionValueTooLong` to name the Read UID key, the first in stored order, and a save of the same settings to fail on that same key. A second case should set only an overlong password. The check should report nothing, while the save still goes through the password's own check. A load test should confirm that a value read longer than its room is still noted once, and only the first such value.